Many GUI tests assume an action's work is finished as soon as it is triggered. They check the tree, message boxes, result tabs or exit codes right after a refresh, a script run, a drop or truncate, or a file import or export. If that work finishes later through the event loop, these checks race and fail at random. Each test should wait for the main window to become idle before it checks anything.

Right now the table file-ops tests do things like trigger drop_table or truncate_table, call w_->refresh() after creating tables elsewhere, or run cmd_script_editor::exec_cmd(). They then read seam_->shown, select tables or count result tabs straight away. The same happens in the tree, script, completion and failure-reason tests. That only works if the window does all of its server round trips and UI updates before the call returns. If a trigger only starts the work and the reply lands in a later event, then find_item, last_title or result_tabs()->count() will see stale state. A check like the default button of the last shown box could even look at an older request.

I plan to put one waiting step right after each point where the window is asked to act, and to wrap it in QVERIFY so a hang turns into a failure instead of a silent pass. In run_dialog it goes after action->trigger() and before on_dialog is cleared, so any modal request still fires while the hook is in place. A plain QCoreApplication::processEvents() or a fixed qWait would be simpler, but one pass may not drain chained work and a fixed delay is flaky. A helper like settle(w_.get()) that waits on the window until it has no pending work, with a time limit, is better. I still need to confirm it exists in the shared test fixture and reports a timeout as false. The tests should prove that each check happens only after the work it depends on has finished. They should fail if the window never becomes idle.